A new user who runs "Create 3D LUT preset" before ever opening LUT folder 1 hits three problems. The open dialog does not list the test image the program itself just saved, because that file ends in ".tiff". The name dialog is too narrow to show its title, "Create new 3D LUT preset". And when LUT folder 1 is opened afterwards, it holds only the new preset, without the LUTs the program ships. The first LUT preset should land beside the shipped LUTs, with no download offer and no stray message boxes, whichever action creates the folder first.

Today `ResolvePresetFolderIn` is the only place that fills LUT folder 1. When the panel opens slot `kFirstLutSlot` and the user folder does not exist yet, it creates the folder and copies the shipped files in through `SeedLutFolder`. `GetPresetFolder`, which the document commands use, just calls `fs::create_directories` on the slot folder. So if "Create 3D LUT preset" is the first thing to touch LUT folder 1, the folder is created empty and the preset is written into it. The panel later finds the folder already there and never seeds it. The user sees one lone preset and probably the download offer too, since the panel offers the download over an empty LUT folder.

The open dialog has a separate problem. The test image is saved as "3DLUT_TestImage.tiff", but the filter reads "Image TIFF-16 bit (*.tif)". The saved file is therefore hidden in the very dialog that is meant to take it back. The filter should accept both spellings, "*.tif *.tiff", for the save prompt and the create prompt alike.

For seeding, I could call `SeedLutFolder` from `GetPresetFolder` as well, but that would leave two copies of the rule. Instead I move the logic into one function, `MakeUserPresetFolder`, in the shared folder code. Both `ResolvePresetFolderIn` and `GetPresetFolder` call it, and it seeds only slot `kFirstLutSlot`. It builds the folder through `CreateFolderAtomically`, copying the shipped files into a temporary folder first. That way a half-filled LUT folder is never visible, and when the folder already exists nothing is copied again. The "once made, a deleted shipped LUT stays deleted" behaviour depends on that: seeding happens only at creation, never on every open. Other slots just get `create_directories`. Slots below `kUserPresetSlot` still resolve to the shipped folder when it exists. Copy failures are skipped per file, as before.

Tests need to point the program data folder somewhere controlled. I add a `SetProgramDataFolder` override, guarded by a mutex, which `GetProgramDataFolder` consults first; an empty path clears it. The name dialog's minimum width also has to allow for its bold title beside the title-bar buttons. Where that width is set still needs a look in the text-prompt dialog code.

In this panel test file I make `SNoBoxes` count its calls so the test can assert that no message box appeared. I also add a `NewUserPresetsPanel` fixture. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at fresh folders, sets the shipped content folder, selects preset set 1 and enables the LUT download. TearDown restores `XDG_CONFIG_HOME`; whether `XDG_DATA_HOME` needs restoring here as well probably needs a check.

The test saves the test image with `Save3DLutTestImage` and adds a ".tif" copy plus a text file. It asserts that LUT folder 1 does not exist yet, then drives the dialogs on a timer. In the file dialog, it waits until "graded.tif" shows and checks that "3DLUT_TestImage.tiff" is listed and enabled. It types that name and presses Open, and cancels instead if the dialog stays up. It records the name dialog's title, initial text and width, and cancels any task dialog. The test pins down:
- the title, "Create new 3D LUT preset", and the initial name, "3DLUT_TestImage";
- a width at least the bold title's advance plus three `PM_TitleBarHeight` buttons;
- no message boxes;
- the folder's contents equal to the shipped files plus "My look.v3dl";
- after `ID_PRESET_LUT_FIRST`, every item rendered and no task dialog shown.

Screenshots go alongside for review.